When the viewer's Write Points dialog writes a selection from a raster file that runs out before the selection does, the user sees "End of File.", and then the viewer should end with status 0, keeping whatever was already written. Today the dialog's finishing step throws that information away, so the window cannot tell this case apart from a normal write, a cancel, or a missing raster. The dialog's finishing step needs to report when the program is to end and with what status, and the window needs to be left to do the ending.

Right now finishWriteDialog returns nothing. On cancel it shows "Click Center to Redraw." and returns. If the end is not a write it returns silently. Otherwise it builds a WriteRequest from state and calls writePoints, ignoring what comes back. writePoints can already tell us WriteOutcome::endOfRaster, but that result is dropped. The old behaviour to match is: "End of File." is shown and then the program ends with 0. Only the window is in a position to do that ending properly.

I'll give finishWriteDialog a small return struct, WriteDialogResponse, with endProgram and exitStatus (0 by default). Only the endOfRaster outcome sets endProgram. The dialog logic itself must not call any ending routine on the desktop, because that would make it hard to test and would duplicate the window's shutdown. A plain bool would also be enough, but carrying the status too keeps the window from hard-coding it. The header comment should say that "End of File." is told first and that the written rows stay. Callers of finishWriteDialog in the window code probably need updating to act on the response; that still needs a look.

The test should cover each way the dialog can finish with a 3×3 selection. A successful write gives "9 points written." A cancel gives "Click Center to Redraw." A cancelled save dialog shows no message. A missing raster gives "Can't Open Gridfloat file." None of these ends the program. Two rasters are cut short: one ends in the selection's second row (the rows start at 2706), one ends above the selection. Both should show "End of File." and set endProgram. In every case the exit status should be 0 and desktop.endedWith should stay empty, so the dialog has done no ending of its own.